The error-table load benchmark reports the total time to load a large generated table: ten vendors with a thousand codes each. Load now checks nesting depth before the parser runs, and nothing shows how much of that total the check costs. We want the check measured alone on the same table so its share of load time is visible and any regression in it is caught.

BM_Load_TenVendorsThousandCodes times the whole load of the table at largeTablePath() and gives one number in milliseconds. The depth scan that runs ahead of the parser is folded into that number. I want a sibling benchmark that reads the same file into a string once, outside the timed loop, in fixed blocks with fread. Inside the loop it calls zorv_detail::scanForParser with zorv_detail::kErrorTableLimits, the limits Load probably passes too, so the two numbers can be compared directly. That needs XmlNestingScan.h included here, which means the bench target can probably already reach the library's internal headers; I still need to confirm that in the build.

I won't reuse the load path. I want the scan's own cost, not the full Load minus some guess. As a guard I check that the scan reports depth 4 and call SkipWithError otherwise. That covers a missing or unreadable file, which leaves the string empty, and a change to the generator. Without the guard the benchmark would quietly time scanning nothing. It reports in milliseconds like the load benchmark so the two sit side by side.